When `pigmora convert` fails, the line it prints is English, but the reason taken from core inside it is always Chinese. For a missing input file, an English user gets "cannot read …: 找不到檔案：…". Under an English locale, that reason should be English as well ("File not found: …"). Under any other locale it should stay exactly as it is today.

The command wraps core's failure reason in its own English frame, `pigmora convert: cannot read "<path>": <reason>`. Core builds that reason from Chinese source text, so the command line shows mixed languages. The windows already get core's texts in English: with the English catalogue loaded, `UserText("SafeFile", "找不到檔案")` yields "File not found". The command-line tool probably never loads that catalogue, or never decides from the locale whether to load it. The fix I want is to decide the interface language the same way for the command as for the windows, and load our catalogue when it is English. That way core's reasons translate through the existing `UserText` lookups and no second English copy is needed in the command. Under any other locale nothing is loaded and the output stays byte-for-byte the same.

The test should run the command twice on a missing `.act` file. The first run sets `LC_ALL=en_US.UTF-8`, then `LC_ALL` is restored, and the second run uses the environment as it was. It compares the whole stderr line each time, including the path appearing twice and the full-width colon in the Chinese form. That second expectation assumes the test environment's own locale is not English, which I need to keep in mind.